The case-insensitive rule for matching field and column names is written out twice: once in the filter parser and once in the table code, each as its own private helper. If one copy changes and the other does not, a filter could bind a field that the table's own field lookup would not find, or the reverse. Both places should share one definition of how names compare, ignoring ASCII case, so that filters, field lookup and column-list parsing always agree.

Right now the filter parser and the table code each keep an identical SameName in their anonymous namespace. It checks that the lengths match, then compares the characters with std::toupper after a cast to unsigned char. In the filter file it is used for binding field operands to columns in BindField, for keyword checks in IsKeyword, for recognising TRUE and FALSE literals, and for rejecting the reserved words AND, OR, NOT, IS and NULL as bare field names. In the table code it serves FindField and ColumnIndexes. There is nothing shared, so the rule is really defined twice.

I plan to move the function into the values module as a public SameFieldName, declared in UniValues.h with a comment saying names compare without regard to ASCII case. Both callers then call it. The values module already holds the text conversions used by fields and filters, and both files probably include its header already, so it is a natural shared place and adds no new dependency. I keep the body exactly as it is, so behaviour does not change. The function still folds only single bytes, so names containing multibyte UTF-8 letters still compare exactly, with no case folding. The definition needs algorithm and cctype in the values source, and the header comment should now mention name comparison. I will also check that no other private copy remains anywhere in the project.

Tests should confirm that a filter such as one using "name" finds a column called "NAME", that FindField and ColumnIndexes agree on the same mixed-case inputs, that "true" and "False" still parse as booleans, that a bare "and" used as an operand still raises the unexpected-token error, and that names of different lengths never match.